The date helpers in this test file are wordier than they need to be. The generator of two-digit-year dates and the ISO 8601 week-number helper spread a few simple steps over many named temporaries and nested casts, which makes them slower to read and check than the logic they test. I want them written compactly, with exactly the same results, and a comment that says what ISO week rule is applied, so a reviewer can check it at a glance.

Today window_dates walks every day from 1926-01-01 through 2025-12-31 and builds a YYMMDD integer from a separate two-digit year variable plus doubly cast month and day. iso_week names the weekday, its ISO encoding, the Thursday, that Thursday's year_month_day and January 1st, all as separate locals, before returning the whole weeks since January 1st plus one. None of this is wrong. It is just long for what it does. I fold the loop header onto one line, compute the two-digit year inline, and use unsigned{ymd.month()} and unsigned{ymd.day()}. Direct-list-initialization still allows the explicit conversion, so this replaces the inner static_casts. Precedence needs care: static_cast<int>(year) % 100 * 10000 groups left to right as (year % 100) * 10000, which is the old yy * 10000.

In iso_week, I inline the Thursday computation and the January 1st of that Thursday's year into the return expression. The definition moves into the comment: the week number of a date is that of its week's Thursday, counted in that Thursday's year. This keeps the year-boundary cases right, such as late-December days that belong to week 1 of the next year and early-January days that belong to week 52 or 53 of the previous one, because the arithmetic is unchanged. Callers see the same signatures, so nothing else has to move. Whatever compares these helpers against the code under test should give the same verdicts as before, and that is what I would run to confirm the refactor.